The PDF that `kelvo-cli chart --pdf` writes has no title line, so a printed or saved chart does not say what it shows. The page should carry a heading with the quantity, meter, variant, period and read time. For an hourly page it should give the date with the first and last hour. The text the command prints must stay exactly as it is.

At present the chart command paints the series into the PDF with only the chart's own title. A page taken on its own cannot tell which meter or period it belongs to. The paint-chart header now says that the data's heading, when it has one, stands above the chart in place of its title. So the CLI has to build that heading from the file's header and hand it to the chart data. It should not be drawn separately. For daily files the period runs from first to last date, e.g. "01.03.2007 – 05.03.2007". For hourly files it is the chosen date plus "0:00 – 23:00". In both cases the heading ends with "считано" and the read time.

The test checks two things. First, the stdout of a `--pdf` run matches a plain run. Second, the extracted page text contains the exact heading for the daily and the hourly sample files. I read the page back with pdftotext and normalise the whitespace with simplified(), because the PDF text layer breaks lines and spacing unpredictably. This means the test depends on pdftotext being installed, and probably needs a look on CI. I give the process a 60-second limit and print the page text on failure so a mismatch is easy to diagnose. The heading must use the en dash and the unit spelling exactly as the other code produces them.